The four bus-type strings ("16bit-Bus Little" and so on) are defined only with the form's drop-down items, while the memory windows also name the bus type per cpuType. These labels need one shared definition next to Settings::cpuType, so the list and other views agree.

Today the form's constants hold kCPUTypeItems, four padded strings indexed by cpuType, and listItemText, listItemCount and loadDefaultIni's CPUTYPE bound read them from there. The memory windows name the bus type too, and keeping the strings with the form's combo items ties them to one form. Since the text belongs to the cpuType value itself, I am moving the array into the settings header as kBusTypeTexts, beside the cpuType field, whose comment now points to it. That header needs string_view included. I am dropping the old constant rather than leaving an alias, so no second name lingers, and I am noting in the form's item comment that the bus-type list uses kBusTypeTexts.

The strings keep their exact padding and order, because odd values mean 8-bit bus and 2 and 3 mean big-endian. Every user of kCPUTypeItems has to move over, and the memory windows probably still need a look to confirm they use the shared array. A test should pin the count at four, the exact padded text at each index, and that listItemText for cmbCPUType matches kBusTypeTexts.